Today `sheethost calc` accepts only a single-sheet CSV. It fails on real workbooks kept as .xlsx or .ods, and on anything with more than one sheet. It also has no way to keep the evaluated book: only the CSV of values goes to stdout. I want `calc` to take .csv, .xlsx and .ods books and to pick a sheet by name, printing its first sheet by default. It should optionally save the whole evaluated book as .xlsx, either with formulas and their results or with results only, or save it as CSV. A formula that cannot be read should be reported without stopping the run, and stdout should stay pure CSV.

Right now `evaluate` takes a path, reads it with `host::Workbook::readCsvFile`, and loads the add-in beside the program. It then produces the CSV by calling `book.toCsv()` while the add-in is still attached, detaches it, checks that `xlAutoClose` succeeded, and throws if the add-in reported memory problems. `main` only recognises `calc` with exactly three arguments. Evaluation and serialisation are welded together, and the input is assumed to be CSV with a single sheet. The workbook side is becoming multi-sheet: it gains `Sheet`, `Place`, sheet names, formats, and a list of problems, and the parser now resolves `Sheet!` prefixes. The command line is now the bottleneck.

I'll split `evaluate` into two steps: evaluation of a `Workbook&` that calls `book.calculate()`, and output done afterwards. That lets `calc` pick the sheet with `toCsv(sheet)` and also write an .xlsx from the same calculated book without evaluating twice. `calc-all` and `show` still want a CSV from a path, so a small `evaluateCsv` keeps them working as they did. `show` now reads through `readBook` too, so it will probably accept .xlsx as well. Format dispatch goes into `readBook`, which decides by lower-cased extension. For xlsx and ods it uses `readXlsx`/`readOds` plus `Workbook::fromData`. All of that sits behind `TALLYHAND_BOOK_FILES`, so a build without the zip/XML side still compiles and says plainly that it reads CSV only, rather than calling the file an unknown format. I still need to check that `calculate`, `findSheet`, `sheetCount`, `sheetData`, `formats`, `problems` and `fileName` exist on `Workbook` with the signatures I'm assuming.

For arguments I prefer a tiny hand-rolled parser over a positional-count check. `--sheet` and `--out` take the next argument only when one exists. `--values` is a bare switch. The first argument not starting with `--` is the book, and anything else is a usage error returning exit code 2. A repeated book, or a trailing `--out` with no value, falls into that error branch. When the command isn't `calc` the options stay `nullopt`, so `calc-all` and `show` keep their own argc checks.

Ordering matters for the failure cases. An unknown sheet name and an unsupported `--out` extension should both fail before the add-in is loaded, so nothing is evaluated for nothing. Output to CSV goes through a whole-or-nothing write: a `.partial` file beside the target, then a rename. If either step fails, the temporary file is removed and an `InputError` is raised, so a crash never leaves a truncated result. On a CSV-only build, asking for an .xlsx output only fails after evaluation. That is acceptable, though checking earlier would be nicer. I'll leave it alone for now, because the extension check already rejects the truly bad cases first.

Unreadable formulas now become #NAME? instead of aborting the book. So after evaluation I print up to 20 of `book.problems()` to stderr, prefixed with the file name, then a count of the rest. stdout stays CSV only, which the cross-build comparison relies on. The existing `_setmode` binary handling on Windows stays as it is.

Tests should pin down several things. `calc` on an .xlsx with two sheets prints the first by default, and the named one with `--sheet`. An unknown sheet fails with a message and produces no output. `--out x.txt` is rejected. `--out` CSV matches stdout byte for byte. `--values` writes results without formulas. Options are accepted in any order. Missing operands give the usage message and exit 2. The CSV path of `calc-all` stays byte-identical to before.